Some test files do not compile cleanly under strict warnings. Where a GoogleTest expectation is the bare body of an unbraced `if`, the compiler can warn about an ambiguous `else`. The tests should build without those warnings and keep asserting exactly what they assert today.

In the cp-maximum isobar test, the loop over output rows checks that each path coordinate rises over the previous row's. It does this with a bare `if (i > 1) EXPECT_GT(...) << "in the order of the path";`. GoogleTest's EXPECT macros probably expand to an if/else construct so they can accept a streamed message. Placed as the unbraced body of another `if`, that expansion invites a dangling-else warning. With warnings treated as errors, that stops the test target from building. The same pattern turns up in the state-command test, where a `for` and a nested `if` guard an `EXPECT_EQ` with no braces.

The fix is to add explicit braces around each such body. That leaves the logic, the condition `i > 1`, and the failure message as they are. Disabling the warning would hide the same trap anywhere else it appears, so braces are the better choice. No new test is needed. The existing expectations should pass or fail exactly as before, and the build should no longer emit the warning.